Saving a leave type today overwrites whatever is stored, even if someone else changed that type after it was opened. Saving should refuse when the stored row no longer matches what was read, and say so. After a refusal, the leave type list should stay as the operator had it, with the same groups open and the same type selected, so they can see the stored state and decide what to do.

Right now SaveLeaveType builds a blank row for HR_EMPLEAVETYPE, has the TVLMLeaveTypeItem fill it, and hands it to saveKeyedRow keyed on PK_EMPLeaveTypeID. The result is only a bool, so a lost update looks like any other success. I want the function to take the row as it was read plus the edited MemoryRow. For an existing key (readInteger above 0) it calls store.updateAsRead so the store can compare against the read row, and it returns RowStore::AsRead. A new key is a plain insert. Failed is the only outcome that fills the error from store.errorString(). I use the three-state result rather than a bool because callers need to treat ChangedMeanwhile differently from a hard failure.

The table name probably moves to a shared kLeaveTypeTable. SaveCurrent in the data module has to pass the read row through, and both forms treat anything other than Written as a refusal. The edit form refreshes the list either way. On ChangedMeanwhile it then restores the expanded groups and places the cursor back on the current type by key. The ChangedMeanwhile message text probably comes from SaveCurrent, which still needs a look. Tests should cover: a concurrent edit gives ChangedMeanwhile and leaves the stored row unchanged; an unchanged row gives Written; inserting a new type still works.